The Win32 Form1 test checks the window and its controls at 96 dpi: the caption, the client size, and each control's text, font, bounds and colours. It then checks all of it again after a move to 144 dpi. At 96 dpi this repeats what the GUI-level acceptance test (gui-test) and form1_font_test already hold against the window table, so the same facts are asserted in more than one place and must be kept in step. This test should cover only what the others cannot: that the window is fixed, centred and unowned, and that every control scales correctly after a move to a 144 dpi monitor.

Today `WindowAndControlsAsDescribedAtEachScale` asserts several things. The frame style has a caption and system menu but no sizing or min/max boxes. The window caption equals `d.caption`. The window is its own root owner, and the client area is `Px(client_width, 96)` by `Px(client_height, 96)`. The window sits centred in the work area. After that it loops over 96 and 144 dpi. Before the second pass it sends `WM_DPICHANGED`, and on each pass it checks every control's class and visibility, style mask, client edge, text, font, bounds and colour replies.

The 96 dpi pass repeats the window table. The gui-test and form1_font_test hold that scale against the description, and the gui probe reads captions, box texts and inks from another process. Keeping the 96 dpi expectations here means the same facts are pinned twice, and a change to the description has to be chased through each test. The 144 dpi pass has no other home, because only an in-process test can send `WM_DPICHANGED` and then read the rescaled font handles and child rectangles.

So I drop the loop and go to 144 dpi straight away. The checks that are not about scale stay: style, frame, ownership and centring, all read before the move. I remove the caption and client-size checks, since those are 96 dpi table facts. That also lets the `client` rect and the `WindowText` using-declaration go. I also drop the per-control `WindowText(hwnd) == c.text` check. Control text does not change with dpi, and the other tests already cover it. The test name changes to `WindowAndControlsAsDescribedAfterAMoveTo144Dpi`, and the header comment now says where the 96 dpi checks live. The `SCOPED_TRACE` no longer needs the dpi, so it takes only `c.name`.

One alternative is to keep the loop and simply skip some checks at 96. That keeps a loop whose first pass asserts almost nothing unique, and it reads worse than a single straight-line pass. Another is to keep the caption check because it costs so little. But the caption is plainly a table fact, and the acceptance test owns it.

There are edge cases to keep in mind. The `window` rect is captured before the move and passed as the suggested rect in `WM_DPICHANGED`, just as the old second pass did. The centring check uses that pre-move rect, so it is still meaningful. The font's expected height is `-lround(points * 144 / 72)`, and the face falls back to `fallback_family` when Verdana is missing, as under Wine. Buttons still skip the colour question because the system paints them. Read-only boxes still ask `WM_CTLCOLORSTATIC`.

The Qt test gets the same treatment. It becomes a 144 dpi test named `EveryControlScalesAndIsNamedAsDescribed`, with form1_acceptance holding 96 dpi. In the gui probe, the message-box icon identification moves in-process to the contract suite, so the probe no longer needs `Pixels` to return the rectangle. This test itself should pin down that after a move to 144 dpi every control has its class, style, edge and enabled state, a font scaled to 144 dpi, bounds in 144 dpi pixels from its twips, and the described colours. I should check that the acceptance and font tests really do cover caption, client size and control text at 96 dpi before relying on them.